The Brevik diagnostic table, specialdbgval, holds the daily values of every scenario year. It is allocated as a plain new[] array, so filling a large one takes a page fault for every 4 KiB. The aggregated outlook table already avoids this cost. The diagnostic table should get the same large-memory treatment, and both tables should share one kind of array.

At present the diagnostic state holds specialdbgval as a std::unique_ptr<float[]>. That is new[] memory, with nothing asking for huge pages. Meanwhile State keeps its own Free deleter for otlkdata and does the aligned_alloc and madvise work inline in allocate(). The sandr_subs header is gaining a shared FreeFloats deleter, a LargeArray alias and a largearray(cells) function. With those in place, I can point specialdbgval at the same type instead of copying the huge-page logic into the diagnostic code. That requires this header to include outlook/sandr_subs.h, and I'm regrouping the includes so the standard headers come first.

The type changes from delete[] to std::free, so every place that creates specialdbgval probably needs a look and a switch to largearray. Any new[] left behind would now pair allocation and release wrongly. largearray returns an empty pointer when there is no memory, so callers must check for that. A test should confirm the diagnostic files are unchanged for a small table and for one past 2 MiB.